The reader now opens ImageDisk files, but the fuzz harness still judges every file by its first header bytes and its size alone. Given an ImageDisk input, it expects a D88 or raw 2D judgement, or a format problem, and fails. It also demands that a faulty read shows the same media type and disk size as a sound one, which need not hold when a read error cuts short the walk over an ImageDisk file's track records. The harness should accept the reader's ImageDisk behaviour and still check everything else, so fuzzing can cover the new format.

Today CheckJudgement copies up to d88::kHeaderSize bytes from the start of the layout and passes them, with the layout's size, to d88::JudgeFile. Both the sound reader and, when no fault costs bytes, the faulty reader must agree with that result. That matches the D88 and raw 2D cases. An ImageDisk file, though, is recognised by its signature and by the end of its comment, and that end can lie past the first header bytes. JudgeFile only ever gets the fixed-size start buffer, so it probably cannot make that call. I do not want to change the library's rule just to suit the harness.

So the harness needs its own statement of the rule, which I will put in a small helper in front of JudgeFile. If at least d88::kImageDiskSignatureSize bytes are present and they match d88::kImageDiskSignature, I copy up to d88::kImageDiskCommentLimit bytes, bounded by the file's size. I then look for d88::kImageDiskCommentEnd after the signature. If it is there, the expected judgement is a default FileJudgement with format kImageDisk and no format problem. If the signature matches but no comment end turns up within the limit, or the file is shorter than the signature, I fall back to JudgeFile exactly as before. Such a file gets whatever the ordinary rule says of it. Keeping the fallback in one place means CheckJudgement reads the same for every format. The check that short reads and an unknown size judge alike needs no change either, because the helper depends only on the layout's bytes.

The header comment at the top of the file should say this too. The reader judges a file by its first bytes and its size, except an ImageDisk file, which it judges by its signature and its comment's end.

The second problem is in CompareLayouts. After selecting an image, it insists that the name, media type and disk size are identical between the sound and faulty readers. For an ImageDisk file the disk's shape comes from walking the track records when the file is opened. If a read error hits during that walk, the faulty reader presents a different disk: the tracks it did read, whole or only up to their first sectors. Later reads meet the error again, as a prefix of every read. That disk may well have a different media type and size.

I will compute one flag before the selection loop: the faulty reader's format is kImageDisk and its reporter heard of at least one error. When the flag is set I relax only the media-type and size comparison. The disk name must still match, and CompareDisk still runs. I am not dropping the whole check, because the name is not derived from the track walk. Tying the relaxation to reported errors, not to the format alone, keeps fault-free ImageDisk runs held to the strict comparison. The check that only a read error leaves images unindexed stays as it is.

To exercise this, the fuzz seeds should include ImageDisk files. These are Disk A and Disk B converted, a file with one track of every data-record kind plus an FM track and one past the track table, and Disk B cut inside a sector's data. The cut file drives the truncated-walk path. Report-side tests should pin the "imd" format code and the "ImageDisk" wording, from a file and from a pipe.